Our message dialogs can only report which button was pressed, so there is no way to ask "don't ask me again". The upcoming offer to move the app out of Downloads or Desktop needs a tickable option under the text. When the user ticks it, that choice has to be remembered whichever button they pick. Callers that only care about the button should keep working unchanged.

Right now `Alert::run` builds a Gtk::MessageDialog, shows a single OK button when there are no buttons, runs it, and hands back an optional button index. A close or an out-of-range response comes back as none. Nothing else about the dialog's state reaches the caller. The move offer needs a tick box, and the tick has to count even when the user presses "not now" or closes the dialog. So the result has to carry both pieces. I'm adding an `Answer` struct and an `ask` call that returns it. `run` becomes a thin wrapper that returns `ask(alert).button`, so existing callers don't change. I don't want to add an out-parameter to `run`.

The check button only goes into the dialog when `alert.suppression` is non-empty. It is packed at the end of the message area, and `set_use_underline(false)` keeps an underscore in the title from turning into a mnemonic. `suppressed` is only true when the box exists and is ticked. The button mapping stays as before: RESPONSE_OK maps to 0 for the plain case, and any index from 0 up to one less than the button count is accepted. Tests should cover each combination of button and tick, which the new move-offer test probably does through a swappable `Move::ask`.